Print Setup has no effect on what gets printed. Print and Print Preview each start from a fresh printer, so paper, orientation and margins chosen in Page Setup are lost. Undo also keeps only one step, with no way to raise it. Print and Preview should use the printer exactly as Page Setup left it, and an "Undo/Steps" setting should let users choose how many changes Undo keeps.

Today the app lazily creates its own printer in GetPrinter with QPrinter::HighResolution, and Page Setup runs on that printer. The view's OnFilePrint and OnFilePrintPreview build a separate local QPrinter with ScreenResolution every time, so page settings never reach them. I'll pass the application's printer into CMainFrame when the document factory builds the frame, and have the view use it. The view draws one frame pixel per device pixel, so a high-resolution printer would shrink the frame on the page. The app printer therefore switches to ScreenResolution to match what the view already assumed. The view keeps its own fallback printer for when it has no shared one. The startup test should check that the view's printer is the very object the app's GetPrinter returns.

The document now takes a configurable undo depth. In the document-creating lambda I'll set it before Autosave attaches. The value comes from QSettings under "Undo/Steps", with a default of 1, which keeps the single-snapshot behaviour. A value that is not a number also gives 1, and any other value is clamped into 1 to CUndoHistory::kMaxDepth, so zero, negatives or huge numbers cannot break the history. A static helper makes this easy to test on its own, which is worth doing for the default, non-numeric and out-of-range cases.